The data tables in the signature verification test are hard to read and keep tidy. Formatter on/off markers are scattered between and even inside the row definitions. As a result, the "two file fields" row has been reflowed into a jumble of misaligned continuation lines, while its neighbours keep their hand alignment. The installer test's install-plan rows have the same problem. I want each data table to be one consistently hand-formatted block, with its rows laid out like their neighbours and no stray toggles. Running the formatter should then leave these tables alone and stop churning them.

In verify_data the rows sit inside a clang-format-off region that keeps being switched back on and off. The "two file fields" row is the worst case. Partway through its expression there is a "clang-format on" and only afterwards a matching "off". The formatter took over in the middle of that statement, so the call to sign wraps oddly and the saved, testKey and message operands drift far to the right. After that, almost every row or helper statement is wrapped in its own on/off pair, for example around the cut = lines edits and the QByteArray::fromBase64 tweak. That makes the file noisy and fragile: anyone who adds a row between pairs gets unpredictable formatting.

The fix I want is one continuous off region for the row definitions, with the stray toggles in between taken out. I will not re-wrap each row in a balanced pair of its own. The whole function is a data table, and the small helper statements that mutate cut and block are short enough that leaving them unformatted costs nothing. I will rewrite the "two file fields" row by hand so it matches the other multi-line rows: the sign call on one continuation line, then saved, testKey and the message on the next.

The main risk is the balance of the markers. I need to check that an opening "off" still sits before these rows, and that a closing "on" still follows the last row, past the "too large" entry. Otherwise formatting would stay disabled for the rest of the file. The installer test's installPlan_data has the same mid-expression "on" inside the QStringList of 7-Zip arguments. That one moves to the end of the function, and the "blanks" row's list items get re-indented to line up with the list's first item.

Behaviour does not change. Every row name, input and expected message stays the same, including "The signature names no single file" and the malformed suffixes. So the existing verify and installPlan tests should pass unchanged. The useful check is that running clang-format over both files leaves them byte-for-byte the same.